The convert command's progress line gets its "share read" total from a size the front end works out by stat-ing each source path itself. That sum can disagree with what the conversion actually counts as consumed. The total should come from the conversion run itself, so the percentage matches the bytes it reports.

Today RunConvert adds up FileSizeOf over options.sourcePaths. That helper stats each path, or fstats standard input for "-", and counts only regular files. The result goes into ProgressLine's constructor as m_fileSize. The conversion then reports sourceBytesConsumed through OnProgress. So the bar's denominator and numerator are computed in two different places, and they can drift apart whenever the run resolves sources differently than the CLI guesses. The run already knows the real figure through source.TotalFileSize(). I would rather have it announce that figure than teach the CLI to mirror its logic.

So I'll add an OnSourceFiles hook to ConversionObserver, called right after OnStart. ProgressLine drops the fileSize parameter and defaults m_fileSize to 0, which Render presumably treats as unknown until the call arrives. ConvertObserver forwards the call, and FileSizeOf goes away. A test should pin down that for a .gz source the reported total equals the compressed file's size and that the last consumed value reaches it.